The bar view beside the track list follows the list's vertical scrolling, but it ignores the list's navigation keys. Page Up and Down, Home and End, and the arrow keys should move the bar grid the same way. Page keys move a page of rows, Home and End go to the first and last column, Left and Right step one measure, and Up and Down step one row. This matters because keyboard users otherwise have to use the mouse to move around the grid.

Today the view only offers ScrollToVPos, which turns a pixel position into scroll units by dividing by BarGridModel::kRowHeight and keeps the current x. Nothing lets the owner pass on a key press. I want a method that takes a wx key code and works from the canvas's view start, so the current position is the reference. Vertical moves are in scroll units: one row each, or a page worked out as the client height divided by kRowHeight, with a minimum of 1. Horizontal moves must land on measure boundaries. So I find the current measure with m_grid.MeasureAtX(ScrollX()) and convert m_grid.ColumnLeft of the target measure into units by dividing by the x pixels-per-unit. I clamp that divisor to at least 1 so it can never divide by zero.

Edge cases: Left at measure 0 stays at 0. Right past the last measure is probably clamped by ColumnLeft or by Scroll, which still needs checking. Negative y is clamped to 0. Any other key returns without scrolling. After a scroll the header is refreshed so it stays in step with the grid. The track list's key handler still has to forward these keys; that needs a look. A test should check that End lands on ColumnLeft(kMeasures - 1) and that PageUp from the top stays at 0.